The gap filler works on full `position` objects. Every synthetic point it makes is a copy of the previous position, strings included, and every call to `take()` hands back a freshly sorted vector. The stream processor now keeps held-back and carried-over data in a compact, string-free form, so the filler should do the same. It should accept and produce those compact records and reuse one buffer from batch to batch. That way filling long gaps stops allocating per point. The results must not change: same timing, same interpolation, and same ascending order with ties kept in arrival order.

Today `gap_filler::fill` takes two `position`s. It uses `delta_ms` to skip gaps outside shortest_gap..longest_gap and `delta_s` to get rounded seconds. Below `smallest_filled_gap` it stops. Otherwise it copies `_previous` once per intermediate second, moves ts by `interpolation_step`, and places x and y with `step`. `take()` moves the buffer out through `sorted_by_time`. Each copy of a `position` drags its strings along, which is exactly the allocation the stream processor is trying to get rid of. The processor's pending and carry-over deques are now `position_record`s, so the filler should speak that type too.

I'll switch both parameters and the buffer to `position_record`. The time gap becomes the absolute difference of the integer ts values, compared against the counts of the chrono bounds. For the seconds I need the same rounding `delta_s` does, so I'll pull it out into `rounded_seconds` on milliseconds and have `delta_s` call it. That keeps the two paths identical. I considered converting records back to `position` just to reuse `delta_ms`, but that would bring back the string cost. `take()` will return a const reference to the buffer and use `std::stable_sort` on ts, because each gap is already ascending and equal times must keep arrival order. I'll assume this matches what `sorted_by_time` did; I haven't checked that it was stable, and a test should settle it. The buffer can't be cleared inside `take()`, since the caller is still reading it. So an `m_taken` flag makes the next `fill` or `take` clear it first, and the capacity is kept. The header needs updating, and the stream processor converts records back with `record_strings` when emitting.

Tests should pin a few things. Gaps at exactly the shortest and longest bounds are accepted. A gap that rounds below smallest_filled_gap yields nothing. Negative coordinate deltas interpolate as before. Output ties across objects keep their order. Calling `take()` twice in a row returns an empty vector the second time, and a fill after a take doesn't mix in old points.